Replay of a recorded byte stream offers only multiples of the recording's own time, or "max". A recording with no time stamps has no honest pace among those. Users want a "fixed" speed that plays a byte stream at a steady rate, and plays a recording of time stamps at x1. The chosen speed should also be kept in the settings file, stored as "0.25" and "0.5" for the fractions and as the plain text for the rest, so it survives a restart.

Right now ReplaySpeed ends at Fastest. ReplaySpeedText maps each value to "1/4" through "max". ReplaySpeedFromText first checks "0.25" and "0.5" by hand, then loops over kReplaySpeeds comparing against the text. I am adding Fixed at the end of the enum and of kReplaySpeeds, and "fixed" to the text table. The table is indexed by the enum's value, so the order has to match exactly. RatioOf gets a case for Fixed returning {1, 1}, which means a timed recording plays at x1 under it. The header comment states the 1000-bytes-a-second rate for untimed streams; the pacing itself belongs to the source's timing code, not to this file.

The settings file stores the decimal form, so I want the reverse mapping stated once instead of buried in the parser. A small ReplaySpeedValue gives "0.25" and "0.5" for the fractions and falls back to the text for everything else. The parser then accepts either the text or the value inside the single loop, and the special cases go away.

Tests should round-trip every speed through both ReplaySpeedText and ReplaySpeedValue. They should check that "fixed" parses to Fixed, that "0.25" and "1/4" both give Quarter, and that unknown text returns nothing. They should also confirm RatioOf(Fixed) is 1/1 and RatioOf(Fastest) is still 0/1.